The main window exposes a growing set of one-off accessors for its features: history, dictionary page, workbook page, search box, index list and conjugation page. Each new feature widens the window's interface. The window should offer these parts through one grouped place, and the tests should reach them there.

Today the tests call accessors on TMainForm directly. They use history(), dictionaryPage(), workbookPage(), searchBox(), indexList() and conjugationPage(), and the look-up is lookUpInDictionary(). The window class probably carries a getter for every feature it hosts, and it keeps growing with each one. I want features() to return a grouped structure, declared in WindowFeatures.h. It would hold one member per feature: history, dictionary, workbook, search, index and conjugation. Each member gives its own widget or state, for example history->history(), dictionary->page(), search->field() and index->list(). The look-up becomes a shorter lookUp().

Keeping thin forwarding getters on the form would work, but it would leave the wide interface in place. So every caller moves to the new path. Each test file that uses them includes WindowFeatures.h, since the feature types probably are not visible through MainForm.h. In this file the only use is the remembered-history check, canGoBack() after reopening. What it asserts stays the same. It only reaches the history through features(). The pointer to a feature's page may be null before its page is built. The existing ASSERT_NE checks on page() keep covering that case.